The owner record's check in `suivi_proprietaire::verifie` and the simulator follow-up in `suivi_simulateur::present` each carry their own copy of the same "is the followed process still there" rule. They could drift apart. Both should keep exactly today's behaviour while living in one place.

Today `verifie`, once the registry shows no change, handles `processus_ <= 0` itself. Otherwise, when the followed process is our recorded parent, it compares `platform::parent_process_id()` with `parent_`, because a dead parent shows up as a new parent and an id reused later cannot hide that. Any other process goes to `platform::process_alive`. `suivi_simulateur::present` does the same two steps word for word, with its own copy of the comment. I want one free function, declared next to the simulator helpers with the explanation moved to it. It takes the process and the parent recorded at the start of following, and both callers use it. Each caller keeps its own "no process" rule, since they differ: the owner check returns `parti` or `present` depending on `par_registre_`, while the simulator returns true. So those rules stay out of the shared function.

The owner file now has to include the simulator header. Behaviour should not change. Tests should still cover both branches: with the process equal to the parent, the result follows whether the parent id is unchanged; any other id is checked for being alive. Separately, the deadline writes get a `fixe_echeance_fin` setter, and its test should set the deadline one second in the past and check that the bounded wait drops to 0ms.